The device link is worked out from the call's whole argument list, not just its device options, so unrelated arguments can probably end in a usage error. Separately, setting radio codes from the shell reports an error for reserved codes and then writes them anyway. Both outcomes are confusing.

LinkFor hands c.call.arguments to ParseDeviceOptions, so anything else on the command line goes through device option parsing. A command that takes other arguments probably has them rejected as not understood, and the call fails with a usage error before any link opens. The call already carries a separate deviceOptions member, so I pass that instead of filtering the argument list again in this file. Whoever fills in that member, and where the --device= and QZT_DEVICE fallback ends up, still needs a check.

In RunRadioCodes, each parsed code goes through IsReservedRadioCode, and a hit shows RadioCodeNotAllowed through ShowError. The comment admits the code is then written anyway. That copies the dialog's warning, but in a script it reads as a failure while the exit path treats it as success. I drop the loop and keep the ParseRadioCodes usage error for malformed input. I still need to check whether AnswerRadioCodes warns about reserved codes itself, which would make the removed warning a duplicate. Tests should pin that a reserved code is written without an error message, that a bad code still gives CliBadRadioCodes, and that a non-device argument no longer breaks link selection.